The headless tool is hard to drive from another program. Today it gives only a human-readable progress line on a terminal and free-text messages on standard error. A calling program has nothing stable to parse, and it gets no summary of what a run wrote or reported. We want a machine-readable progress mode on standard error, selected by `--progress json`. We also want a result file, requested with `--result-json FILE`, that holds the outcome, the files written, the warnings, the messages and the statistics. The result file must be written even when a run fails or is interrupted.

BatchShell now ignores status1 entirely. status2 and the gauge calls feed a single redrawn progress line, which is drawn only when `progress_` is set and cleared in the destructor. Messages go to `err_` as text. A program reading that output would have to scrape terminal redraws. I'll add a JSON mode that is switched on by a call naming the command. In that mode every progress update becomes one object per line, carrying the step, a percentage and the message. Messages add a "kind" field. The step starts as the command name and switches to the part the step reports itself, probably what status1 carries. That means status1 has to stop being a no-op and record `part_`.

The percent calculation moves into a helper, so the terminal line and the JSON line compute it the same way. JsonLine writes one object. I keep `json_` separate from `progress_` because the terminal redraw must not mix with JSON output. For the result file, the shell also keeps every message it shows, in order, in `shownMessages` together with its kind. The command-line side can then list messages and warnings even after a failure.

Commands need a report to hand their files and statistics to, so the Command signature gains that report. Tests should check that each JSON line parses on its own, that the percent is right, that the step switches, and that `shownMessages` preserves order and kind.